Every routine that validates a spline's knots repeats the same steps by hand: run the knot test, then decide whether the knots are read as given or in order. Knot removal even keeps its own copy of the parameter check. I want one shared way to validate knots and learn how they are read, so the routines cannot drift apart.

Today spline_param_check, refine_check, RemoveCurveKnots and splcsli each declare nan and exact flags, call check_spline, and then pass those flags to read_as_given or knots_as_read, and unchecked_knots_as_read does the same with knot_vector_valid in place of check_spline. removal_param_check, declared in this header, does the same as spline_param_check. It runs check_spline, tests in_domain for -5, and sets as_given. The only differences are the order of those last two steps and that it takes as_given by reference rather than by pointer. Since spline_param_check, which is probably declared elsewhere, already accepts a bool pointer, removal_param_check has no reason to exist.

My plan is to put check_knots and a CheckedKnots result next to knots_as_read. The result carries the code, the nan and exact findings, as_given, the count and U, and read() builds the KnotsInOrder. Every caller then goes through that one function. I will drop the removal_param_check declaration and definition and point remove_knot and removal_knots at spline_param_check with &as_given.

One edge case is unchecked_knots_as_read. It used knot_vector_valid plus an n < p guard, and now it relies on check_spline to refuse bad n and p. That should still fall back to reading the knots as given, but it needs a look. Tests should confirm that removal still returns the same info codes, including -5 for u out of domain and the check_spline codes, and that as_given is unchanged for knots that are out of order or contain NaN.